Writing the debug trace lines ("a,b --> text") to the buffered writer is slow when traces are large. Every line makes several separate writer calls. Trace output should cost less per line and stay byte-for-byte identical, including the ",b" part, which is left out when b is 1.

Today zem_debuger_law with a zem_writer streams a, then optionally ',' and b, then " --> ", the text and a newline. That is up to six operator<< calls per line. Each one probably goes through reserve and updates utilise_. I want to reserve space for the whole line once and format it directly into the writer's buffer. The writer now exposes place(n), which wraps reserve, and avance(end), which sets utilise_. The bound I reserve is text.size() plus 12+1+12+5 plus one for the newline. That leaves 12 bytes for each int, which covers a sign and ten digits, so to_chars cannot overflow.

reserve only accepts up to kTaille bytes, now set to tampon_max. So a text longer than the buffer still has to go through the existing streaming path, which stays as the fallback. When place returns nullptr the writer is disabled, and I just return, as the stream path would write nothing. I need cstring for memcpy. A test should compare output for b == 1 and b != 1, negative values and INT_MIN, a text near tampon_max, and a disabled writer against the stream form.